The main editor window has grown into a catch-all. Other windows reach in and write its public fields directly: the band texts, the band editor's options, and the port dialog's numeric choice. Meanwhile it carries the file open/save, printing and radio transfer logic itself, along with the state those jobs need. That makes the window hard to test and hard to change safely. I want its state reachable only through accessors. I want files, printing and transfers handled outside the window, with menu behaviour unchanged: same dialogs, filters, messages and saved bytes.

Today mainFrm exposes three public data members, bands, band and DKH, and any window can write them. The header also keeps its own m_portNumber next to DKH, even though the comment says the port number is DKH + 1. That means two fields describe the same choice. The class also owns the print machinery: a Printers instance, the mdlMODEL script, a QPointer to the preview, printHandOver, scriptPageSource, printJobTitle and printScriptPage. For files it owns m_lastFileName and the chp filter. For transfers it owns openPortForTransfer, endAfterTransfer and m_ending. The destructor deletes the preview by hand.

The underlying problem is that the window is both the view and the place where every command lives. Tests drive slots like mnuSave_Click directly and mutate fields freely. I plan to split the work three ways. File commands, print commands and transfer commands each become a class the window owns through a unique_ptr. Each gets a small Window struct of callbacks: commit the open grid editor, produce the current state (running cbosd_Click first so the derived bytes are current), apply a loaded state, and so on. I prefer this to moving the methods into free functions that take mainFrm&, because the callbacks name exactly what each command needs and keep the helpers from growing a dependency on the whole window. The destructor then becomes default, since the print commands own the preview. Because those headers are only forward-declared, the destructor has to stay out of line in the source file.

On the data side, bands and band become private m_bands and m_band, with const getters and whole-value setters. DKH and m_portNumber collapse into m_portChoice, starting at 0. portNumber() returns m_portChoice + 1, which preserves the old default of 1. portChoice() is public but there is no public setter in the header. The port dialog probably wrote DKH before, so I still need to check how it records the choice now. pagePreview() moves out of line and defers to the print commands. printScript() stays on the window's interface.

Construction order matters. TransferCommands takes *MSComm and scratchPath() in the constructor, so it must be built after the serial port exists. The lambdas call gridXDSZ and currentState(), which only run later, after buildControls, so capturing this early is fine. The end-of-program callback runs mnuExit_Click and then emits programEnded; that replaces m_ending. I need to check that the transfer code keeps the old behaviour there. The chp filter text has to move with the file commands unchanged.

Tests change along with the header. They read bands() and band(), and they modify values by copying, editing and calling setBands or setBand. They should reach menu actions through a trigger helper that fires the named QAction instead of calling slots. The save test should still pin the exact file bytes, the "Successfully Saved" message and the filter string. The open test should pin the combo values restored from a crafted file. The startup test should pin band().sPower and the port staying closed.